The profiler layer's Vulkan tests run the scene on lavapipe with only the profiler layer enabled. Nothing checks whether the calls the layer adds on the application's behalf are valid API usage: its queries, host query resets, and the extensions and features it turns on at device creation. Misuse passes unnoticed as long as lavapipe tolerates it. When the Khronos validation layer is installed, the tests should run it beneath the profiler and fail on any error it reports, with the text of the first error. Machines without the validation layer should still run the tests as before.

Today the test session enables only VK_LAYER_CORVID_gpuprofiler, and VK_LAYER_PATH names only GPUPROFILER_LAYER_DIR. A validation layer would never load, and its errors would go nowhere. Running it beneath the profiler lets it see every call the layer makes, which is what needs checking. Running it above would mostly check the application. The scene takes layers in order, nearest the application first, so I append VK_LAYER_KHRONOS_validation after the profiler. I add it only when its manifest file exists, so machines without it keep working. I also extend VK_LAYER_PATH with the explicit layer directory, because the loader search path is set explicitly there.

The scene needs to collect errors rather than print them. A debug-utils messenger created right after vkCreateInstance can count error-severity messages and keep the first message's text. It has to be destroyed before the instance. I still need to check that VK_EXT_debug_utils is among the instance extensions the scene enables. If the function pointer is null, the messenger is skipped and the count stays zero. Enabling validation will probably flag how the layer decides on host query reset. It currently queries VkPhysicalDeviceHostQueryResetFeatures through GetPhysicalDeviceFeatures2, and that entry point may not be valid for a 1.0 instance. Instead I record the application's apiVersion and take the minimum with the device's. At 1.2 or later I treat the feature as core; below that, having the extension means having the feature, and the extension is added to the device's list.

In the test, after checking the frame samples, I assert that ValidationErrors() is zero and use FirstValidationError() as the failure message. That ties the pass to a clean validation run over a full profiled frame.